In the replay list, moving the highlight with the arrow, Page and Home/End keys does not show the newly highlighted row's details; only a mouse click does. Keyboard users should see the details follow the highlight, as a click would.

Right now ListView1 is only tied to ListView1_ItemClick through itemClicked, so a row chosen by keyboard never fills the detail fields such as Text2. Hooking currentItemChanged without a guard would be too broad. The current item also changes when the list is cleared or refilled for a new listing, or when paging adds rows, and those changes should not open a replay. So I only treat a change of current row as a choice while a navigation key is being handled. The eventFilter already catches KeyPress on ListView1 for Down, PageDown, End, Up, PageUp and Home. There I set m_keyChoosing and queue its reset, so any row change made by that key press opens the row the way a click does.

While reworking that filter, I also replace the queued NoteScrollDown and m_scrolledDownAtEnd with a plain m_scrolledDown flag. Timer2_Timer then checks LastRowInView on the tick, once the view has moved, and clears the flag each tick. The test clicks row 2, presses Down, and expects Text2 to show the next replay's map.